After a Newton-Raphson run, a generator bus that ends up held at a reactive limit keeps its generators' old Mvar outputs. The solution holds the bus at the limit, for example 5 Mvar. The generator record still shows its previous value, such as 0. That stale output then appears in the drawing's labels, in saved networks and in exported cases. The held generators' records should add up to the generation the solution actually gives the bus. A single unit should show exactly its limit.

Bus::DistributeGens currently returns early unless the working type is Generator (2) or Swing (3). A bus that the solver switches to AtReactiveMax or AtReactiveMin (5, 6) therefore leaves its generators alone. The comment even names this as intended: "generator buses held at a reactive limit leave their generators untouched". Yet such a bus's GenSum already holds its limit. Skipping it throws away the answer the solver found.

The fix I want is to widen the type test so that 5 and 6 share GenSum the same way as 2 and 3. That reuses the same proportional-to-range split and the equal split when the range is zero. I prefer this over special-case code that writes QT or QB straight into the record. The held value may come from several units, and the sharing logic already handles that. Load and isolated buses (1 and 4) still return without touching anything. The header comment in the Bus class and the comment in DistributeGens both need to list 2, 3, 5 and 6.

In the solver tests, the reactive-limit case should now expect QG of 5.0 within 1e-12 rather than 0, and I will rename the test to match. The distribute test currently uses type 5 as its "untouched" example, so it has to switch to looping over types 1 and 4. At the editor level, I also want to pin down two things. A held generator's limit should reach the label, the saved flow report and the exported raw case. An unconverged run that follows a held solution should keep the held type but name no held bus.